The main window has no working channel chart. The area where the measurement should be plotted is only an empty boxed frame. Loading or taking a measurement shows nothing. Ticking a channel box, picking a channel colour, changing the axis mode, time unit or smoothing has no visible effect. The operator should see the selected channels drawn as coloured lines, with axis titles. It should be possible to zoom by dragging with the left button, unzoom by dragging back, and pan with the right button. Export, spectrum and trend should then work on the visible range.

Right now `Chart1` in the main window is a plain `QFrame` with a box frame and auto-filled background. It is only a placeholder that the comment group box sits on. The window keeps two small helpers, `fromWinColor` and `toWinColor`, to move between stored Windows-style colour values and `QColor`. A private `setChannelColor` paints the colour panel and tints the channel check box's text. Each channel check box is wired straight to `CalcUseChnl`, so ticking a box only recomputes the sampling limits. Nothing ever draws a line.

What's missing is a real chart widget plus the logic that turns the measurement into series. That logic is a lot: axis mode from `cbShowK`, time-unit divisors from `cbTimeunits`, smoothing from `cbInt`/`seInt`, per-channel visibility and colour, the X read-out in the status bar, and the visible point range. Putting all of it into the form class would make it even bigger and hard to test. So I'm putting it in a separate `ChartView` object. It gets a `Controls` struct holding pointers to the widgets it reads, plus a `setStatus` callback, and it keeps a reference to `Measurement`. The form only builds the struct in a new `createChartView` and owns the view. This also lets tests drive the view with their own controls and answer the colour dialog through `chooseColor`.

In the form, `Chart1` becomes a `Chart` with zero margins and a legend colour taken from the stored value 13290186. It gets a tooltip that explains drag-to-zoom, drag-back-to-restore, and right-button panning. It keeps its object name and help context 7, and `gbAllCmnt` still sits on top of it. The colour conversion helpers move out to a shared `chart/wincolor.h` as `colorFromWin`/`winFromColor`, since the chart code needs them too. I probably also need to check that nothing else in the window still calls the old local names. `setChannelColor` moves into the view so that panel, series and box stay in step in one place. `applySettings` now calls it through `m_chartView`.

Order matters in `FormCreate`. The view's constructor adds one line series per channel using the panel's current colour, and it connects to `cbCh` and `pColorCh`. So it has to be created after the `cbCh`/`pColorCh` arrays are filled from the group boxes, and before `applySettings`. Otherwise the `setChannelColor` calls in `applySettings` would hit a null `m_chartView`, and the `setChecked` calls would go unseen. The direct `toggled` → `CalcUseChnl` connection goes away. The view owns the check box signal and calls back through `channelsChanged`, which I point at `CalcUseChnl`. Keeping both would run the limit update twice per click, or run it before the chart has caught up.

One edge case: the combo boxes connect on `activated`, not `currentIndexChanged`. That way restoring settings doesn't trigger a rebuild for each list. The check boxes, though, use `toggled`, so `applySettings` ticking them does run `cbChClick`. That only matters if it calls `ShowChart`, which returns early on empty `SampleData` after enabling the spectrum and trend buttons. I need to confirm that enabling those buttons at start-up is acceptable, or whether it should wait for data. `cbStoreX` and `cbHelp` go into `alsoRebuildOn`. I'm not sure why the help list belongs there, and it may be worth a second look.

Tests should check several things. After the form is created, each channel series exists with the panel colour from settings. Unticking a box hides that series and still updates the sampling limits exactly once. Choosing a colour through a stubbed `chooseColor` updates panel, series and box together, and cancelling leaves all of them unchanged. Saving settings round-trips colours through `winFromColor`/`colorFromWin` without loss.